Our XML document converts every name and value between Windows-1250 and UTF-8 on each read and write. This is wasted work, and it is also why a bad byte is refused at set time rather than when the document is written. Keep text in its Windows-1250 bytes throughout, and check it only when the whole document is saved. A byte that has no character must still be refused, reported with its position.

Today the XML element code runs AnsiToUtf8 on any text that is not plain ASCII before it hands it to pugixml. It does this through ToUtf8 and WithUtf8, and it runs FromUtf8 on every Name and Value it reads back. So SetValue("\x81") throws at once. I want the document to hold the raw Windows-1250 bytes. Only character references parsed during load give UTF-8, and a tree walker can turn those back afterwards. The validity check then moves to save time. For that I need a check that raises exactly what AnsiToUtf8 raises but builds no string. It goes next to AnsiToUtf8 in the encoding module and skips ASCII runs with the same helper that module already has. The error comes from ThrowByteWithoutCharacter with the 1-based position.

The tests should confirm that the check agrees with the conversion for every byte. It must throw for each byte that has no character and stay quiet for the rest. I put "plain text " in front so the ASCII skip runs before the byte. The position test should run both AnsiToUtf8 and the check over "\xB3\x81". It should expect the same message, which names byte 0x81 at position 2. The XML tests change with this: a bad value or a bad element name now fails at SaveToText.